Save list records are becoming their own kind of record that refers to the loaded file rather than copying it. The check that no clip of an edit list creates an extra or volume side record walks the save list as if it held ordinary file records. That no longer fits. The check should keep covering the save list records and the files a save makes itself.

Right now `every_file()` walks four heads as `AUDIOZEIGER`: `ANFANG_DATEI_ZEIGER`, `ANF_SAVE_ZEIGER`, `ANFANGAUDIOFILEZEIGER` and `ANFANG_VIDEOFILE_ZEIGER`. `NoClipOfAnEditListMakesTheSideRecord` then expects no `has_extra()` and no `has_volume()` on each record. With `ANF_SAVE_ZEIGER` now heading a list of `saveliste`, that walk no longer type-checks. The audio records a save still owns, such as a split's further channel, sit in `ANF_SAVE_DATEI_ZEIGER` behind their record's `FILE`. So that head takes the freed slot in `every_file()`, and those files stay under the same check.

The save records need their own walk. I add a small helper that collects `ANF_SAVE_ZEIGER` as `const saveliste*` rather than bending `every_file()` into a mixed-type list. The test then asserts `has_extra()` and `has_volume()` are false on each, reporting `PFAD` and `ID` the way the file loop does. This matters because a `saveliste` can get a cleared copy of its loaded file's side record on `set_meta()` or `set_extra()`, or when the loaded file already has one. So a save record could make a side record even when the loaded files don't, and the test should pin down that clipping an edit list never causes that.